This header's trailing comments use two spaces before the `//`, unlike the single-space style the rest of the project is moving to. Make the comment spacing consistent so formatter runs stop producing noise and reviews show only real edits.

The header declares ShadedMeshArrays, BuildShadedMeshArrays and BuildMeshWireIndices inside the glengine namespace. Two trailing comments use a two-space gap before `//`: the one after the `triangles` member and the closing-namespace marker. That spacing probably comes from a formatter setting that pads trailing comments by two spaces. If the project's format configuration now asks for one space, these lines show up as churn whenever someone reformats the file. The fix is to drop the extra space in both places and leave the comment text as it is.

This is whitespace only. No declarations, signatures or member defaults change, so callers and the ABI are unaffected, and no behaviour test is needed. The useful check is that the formatter reports this file as clean afterwards. Other headers and sources in the same module probably have the same pattern and still need a look, so the whole tree ends up consistent rather than one file.